The HTML node type is being reworked so that a node's fields are no longer public data members. Position, byte offset, type, content and links are now reached through accessor calls, and some of them are worked out from the list that owns the node. The HTML code-completion context parser still reads PosStart, PosEnd and ByteStart as plain fields, so it no longer compiles against the new node. It needs to use the accessors and give exactly the same completion context as before, including target offsets in multibyte documents.

The completion parser finds the node under the caret and clamps the node's byte start to the source size. It then walks forward one UTF-8 character at a time, for the count PosEnd minus PosStart, to get the piece's byte end. It tokenizes that piece and runs the token-level ParseCodeCompleteContext with the caret made relative to PosStart. Finally it shifts TargetStart and TargetEnd back into document coordinates by PosStart minus one. All of this reads node members directly. In the reworked node, PosEnd and similar values are looked up through the owning list by index, so the member reads have to become calls.

The fix is a mechanical switch to PosStart(), PosEnd() and ByteStart() that leaves the arithmetic exactly as it is. I could cache the values in locals, but PosStart() is called several times, and each call probably costs a chunk lookup. The code stays closest to its current shape with direct calls. PosEnd() is called only once, in the loop initializer. I also sort the includes so the component's own header comes first, as the style seems to want.

The edge cases stay as they are. A node whose ByteStart is past the source end still clamps, and a text that no longer matches the node list can only shorten the piece. A test should check, on a document with multibyte characters before and inside the node, that TargetStart and TargetEnd come out the same as before the rework.